When a thermo import refuses species for unknown elements, the user gets only a count. Often the only problem is letter case: the file writes "Ar" and the element table holds "AR". Reading with the upper-case option would accept these species, but nothing tells the user that. The import should detect this situation and point the user to --case upper. It should not do so when some refused symbol is truly missing from the table.

Right now readBlocks pushes the species name into reading.unknownNames whenever a block comes back as BlockOutcome::UnknownElements. It then moves on. pasteSpeciesText reports only how many there were, in result.unknownElements. The block result already carries the offending symbols in unknownSymbols, so I can check each one against elements.slotOf(upperAscii(symbol)). I keep one flag, unknownOnlyByLetterCase. It starts true and turns false as soon as a symbol has no slot even in upper case. In pasteSpeciesText I copy it into the new PasteResult field, but only when unknownNames is non-empty. Otherwise a clean import would carry a true flag by default. The hint itself belongs to the command. That layer knows whether options.letterCase is already Upper, and it should stay quiet when it is. The core stays free of user wording.

The same session also needs a small helper, addToErrorListing, for the reactions import. It has to put its ignored-words note into ErrorMsg.txt. If this run already wrote the file, the note is appended to it. Otherwise writeErrorListing starts a fresh dated listing, so an old file from a previous run is never extended. Empty text does nothing. Tests should pin four things. The flag is true when all refusals are case-only. It is false when any symbol is genuinely unknown. It is false when nothing is refused. The listing is appended only when written this run.